A SOCKS4 tunnel connects the socket the caller already created, so options set on it are kept. That logic lives privately inside the SOCKS4 code, and nothing lets a caller connect its own prepared socket by host and port without a new socket being made. That should be a supported connect with clear failure codes, and the SOCKS4 tunnel should use it.

Today `Connect(host, port, socketType = SOCK_STREAM)` makes a new socket for each address it tries, binding first when a bind address is set. `TunnelSocks4` has its own loop: it resolves the proxy with `FindAddr` for AF_INET and calls `TimedConnect` on the existing socket per address, keeping the last error. I want a two-argument `Connect(host, port)` that connects the socket already made. It tries every address in the socket's family, keeps the first that accepts, throws the last attempt's code otherwise, and throws the system's code when no socket exists. To get it, `ConnectLoop` gains a family and a `newSocket` flag, so one loop serves both paths. Then `TunnelSocks4` calls `ConnectExisting`, and `PortTextA` goes away.

The two-argument overload would clash with the defaulted `socketType`, so I drop that default. Existing callers, including the socket tests, now pass `SOCK_STREAM` explicitly. A test should pin down several things: an option such as SO_KEEPALIVE survives the connect, and a refused port gives WSAECONNREFUSED. An IPv6 literal on an IPv4 socket should throw the resolver's code. The socket stays created in those failure cases, and without a socket the connect throws and `IsCreated` stays false.